PDF417 symbols photographed at an angle do not decode. When the symbol is seen in keystone, one edge looks shorter than the edge opposite it, so the outline is not a parallelogram. The decoder currently samples the rows and modules along straight, evenly spaced lines between the corners. On a keystoned symbol those sample points fall further and further off the real modules, and error correction gives up. Symbols whose four corners have been found should still decode when they are seen in perspective, because handheld captures are rarely square to the page.

Today DecodePdf417Symbol tries up to five sampling passes, and each calls SamplePdf417Codewords. That function lays rows between the left edge (g.c[0] toward g.c[1]) and the right edge (g.c[2] toward g.c[3]). Within a row it steps a constant vector u from `from` to `to`. It reads one pixel per module, or, when bResync is set, it reads each 17-module codeword from its element widths through ReadCodewordElements. Pass 1 follows the right edge, pass 2 uses the `along` geometry, passes 3 and 4 repeat passes 0 and 1 with resync, and each pass is skipped when its condition in bPass fails. The row lines do follow both side edges, but modules are spaced evenly along each row, and rows are spaced evenly down the sides. Under keystone the true positions are foreshortened toward the shorter edge, so an even spacing drifts by up to a large share of a module near the middle. That is exactly where the affine passes fail.

The common2d grid code now offers a projective map of four corners, through PerspectiveOfCorners and MapPerspective. Its corner order is (0,0)→p[0], (1,0)→p[1], (0,1)→p[2], (1,1)→p[3]. In the PDF417 sampler, u runs across a row from g.c[0] to g.c[2], and v runs down from g.c[0] to g.c[1]. So the quad I build is {c0, c2, c1, c3}, which sends u along the row direction and v along the height. Getting this order wrong would transpose the symbol, so I check it with care.

Rather than write a separate sampler, I add an optional PerspectiveMap pointer to SamplePdf417Codewords, defaulting to nullptr so that existing callers behave as before. When the pointer is set, a module at column x of row r is read at MapPerspective(x/W, (r+0.5)/H), with x = c+0.5 for single pixels. For the resync path, the codeword starts at onLine(c), and its step is one seventeenth of the distance to onLine(c+17). That is a local linear step across the codeword. Keystone changes little within 17 modules, and ReadCodewordElements already expects a start point and a per-module step, so I prefer this to changing that function's interface. The perspective path must never dereference a null map. Only pass numbers 5 and above pass the map, and they run only when bPerspective holds.

I add two passes, 5 and 6. Both read through the map: pass 5 reads module by module, and pass 6 reads with codeword resync. I derive bResync explicitly as pass 3, 4 or 6, instead of the old `pass >= 3`. pass==1||pass==4 still selects bFollowRight. That flag is unused once the map is present, because the map fixes the right edge itself. The passes come last, so symbols that already decode keep taking the same route and cost nothing more.

I gate the perspective passes on Length(skew) >= 0.5, the same test pass 1 uses for a non-parallelogram. On a true parallelogram the map equals the affine grid, so the extra passes would only repeat earlier work. They also require PerspectiveOfCorners to succeed. It refuses collinear corners and folded or non-convex quads, because there the denominator w would reach zero inside the square. That check keeps division by zero out of MapPerspective.

A test should take a PDF417 symbol rendered under keystone, with one side clearly shorter than the other. It should confirm that the symbol decodes to the right payload, and that an upright symbol still decodes as before. The map itself needs its own tests: corners map exactly, the middle row is foreshortened toward the short edge, a parallelogram gives the affine grid, and collinear or folded corners are rejected. Those tests belong with the grid code.